The upload and download commands each carry their own copy of the code that checks a user-typed buffer/region id ("0xXX" or "XX", one or two hex digits, at most 0xFE). These copies can drift apart, and neither is unit-tested. The two commands should share one parser that behaves the same everywhere and has test coverage.

Right now the upload command has a file-local parseRegionId and the download command has parseBufferId with its own kMaxBufferId of 0xFE. The bodies are identical: they skip an optional lowercase "0x" prefix, require one or two hex digits checked with isHexString, parse them with parseHex32, and reject anything above 0xFE. The duplication is the only problem. I want one copy that both commands use. The region-transfer module already owns regionName and the CDB builders for buffer ids, so it is the natural home for the parser. I will declare the parser in its header and give it its own kMaxRegionId constant. I will include shell/parse.h there and drop that include from the download command, plus kMaxBufferId. The download command probably still needs cstdint for its uint32_t constant.

Behavior must not change. A test should show that "0xFF", "ff", "0x", the empty string, "0x100", "100", uppercase "0X82", "8g" and "-1" are all refused. It should also show that "0x82", "82", "0xfe", "0" and "0x0" parse to the expected values.